The result entry window is still a plain widget. It does not share the common form behaviour the other windows get, such as the standard load and unload flow and the shared key and event handling. Bring it onto that shared form base so it acts like the other forms. Pressing Escape must still not close it. Only the Close command and the title bar should close it.

Today frmResultEntry derives from QWidget. Its constructor sets its own object name and calls buildControls directly. Form_Load does the request loading and is called from OpenRequest under Guarded. closeEvent calls Form_Unload unless loadStopped_ is set. To use common::Form, I pass the object name through the base constructor and let kitLoad drive construction through an overridden build() that just calls buildControls. The request-specific Form_Load cannot stay under that name, because the base lifecycle would read it as the generic load step. I rename it to loadRequest and keep it invoked only from OpenRequest.

Form_Unload becomes an override. closeEvent goes through unloadForm, which probably calls Form_Unload via the base, so that still needs a check. The base form probably maps Escape to reject(), which would close the window, so I override reject as a no-op. The eventFilter, keyPressEvent and resizeEvent fallbacks need to forward to Form instead of QWidget. Tests should pin four things: Escape leaves the window open, F1–F11 still reach Form_KeyDown, a failed loadRequest hides the window without running unload, and closing normally runs the unload once.